When the phone book file is damaged, loading it quietly yields an empty device list, and the operator has no idea why. The operator should be told once that the book is damaged, that it is left untouched, and that the next Add keeps it as a backup and starts a new book. Repeated reloads of the same damage should stay quiet. If the file is mended and later damaged again, the operator should be told again.

Today LoadRecords calls ReadBook and returns at once for anything other than BookFile::Book. A Damaged result looks exactly like an empty book. The Add path already handles the damage by moving the file to a backup, but nothing speaks up at read time. I want a ShowMessage naming m_strFileName, saying no device could be read from it, that it is left as it is, and that the next Add keeps it as a backup and starts a new phone book.

LoadRecords runs often and from more than one CAddressBook instance, so a per-object flag would repeat the message. I'll keep a function-local static set of file names instead. Insert the name on Damaged and speak only if the insert is new. On any other result, erase the name so a later damage is reported again.

Tests should pin down several things:
- the exact text and kProgramName caption on the first read;
- silence on a second read and from another instance;
- the bytes left untouched;
- a fresh message after an Add mends the file and it is damaged again.

The existing damaged-file test should probably absorb that first box in its own recorder.